On SSE2 builds, working out the cheapest distance class for each short copy costs more than it should. The per-class spans past a position are already computed in a vector. They are then narrowed into bytes, stored to a 64-bit word, and shifted back apart one class at a time before each lookup in the class stair table. This sits on the parse's hot path. The spans should reach the table lookups with less work, and the parse results must stay exactly the same. The portable build should keep working unchanged.

Today `spans_past` under `NORVAK_REACH_SSE2` loads the eight class ends and subtracts the position. It packs the results to 16-bit lanes with saturation and clamps them to 0..15 with a max and a min. Then it packs to bytes with `_mm_packus_epi16` and stores the low eight bytes into a `std::uint64_t`. `cheapest_classes` takes that word apart again with a shift and mask per class to index `kClassStairs`. The packing to bytes, the store and the shifts are pure overhead. Each span already sits alone in a 16-bit lane, and `_mm_extract_epi16` reads one out in a single instruction as a value ready for indexing.

So I'll have the SSE2 `spans_past` return the clamped `__m128i` of 16-bit lanes, with class c in lane c. The portable version keeps returning the byte-packed word. That means the whole function definition moves inside the `#if`/`#else`, not just its body. I'd rather not hide the difference behind a shared wrapper type, because the whole point is that the consumer reads lanes directly. The comment has to describe both shapes.

`cheapest_classes` then needs its own SSE2 branch. It sums the eight table lookups from lane extracts, with a `static_assert` that `kDistanceClassCount` is 8 so that the unrolled sum stays honest. Any other callers of `spans_past` probably need a look too. The clamp bounds are unchanged, so every index stays within 0..15 of the 16-entry table. A test should check that `cheapest_classes` gives identical results with and without SSE2 across reaches whose ends fall before p, at p, and more than 15 past it.